The control header defines its own drawing-style struct with a second set of field names, beside the one the drawing code already uses. It should use the one drawing style instead, without changing the control's starting style or its shadow colour.

Today the control header declares its own DrawStyle with lineColor, fillColor, fillColor2, fillPicture, two picture options and shadowColor set to 0x80000004. The drawing header has a DrawStyle too, with lineColour, fillColour, fillColour2, fillPictureKey and mirrorX/mirrorY. The control cannot include the drawing header while both exist, so it keeps a copy that drifts from the drawing code. I add shadowColour, defaulting to 0x80000004u, to the drawing struct. I also add a defaults function that sets the control's starting values: line 0x000000, fill style 1000, fill 0x00FFFF and second fill 0x0000FF. The control then initialises m_drawStyle from that function.

I leave the struct's own member defaults alone, because other code probably builds DrawStyle values and relies on them. The old control struct set lineStyle to 2, and the new function does not set lineStyle. I still need to check the shared struct's default for it. Control code that reads the old field names has to move to the new names, and I should check whether the picture options map onto mirrorX and mirrorY. A test should check that a new control starts with these colours, fill style and shadow colour.